The editor window gives no feedback on what its controls are set to. Hovering a track's instrument button, key button, or any knob or fader says nothing, and dragging a knob shows no value. Nothing names the track you last clicked or heard. The window is also fixed at 720 × 480, which is small on high-density screens, and it can't be made bigger. Every control should explain its current setting in plain words with units. A display should name the most recent track. Users should be able to pick a larger window size that looks sharp and is remembered.

Today the editor has 95 children: the 93 controls of the window plus the groove button and its panel. No control carries tooltip text, and no tooltip window exists. The processor's track-name label stays empty. The size is fixed at 720 × 480 and isResizable() is false. The background is a single picture made for that size, so any enlargement could only stretch it.

For tooltips I want one place that builds the text for any control, tooltipFor. The tooltip window takes the same text through its getTipFor. I'll make that window a hidden child of the editor, on top of the z-order. That puts it in component snapshots and inside the host's window, and the child count becomes 96. The wording has to follow live state. The instrument button reads "Surdo — C1 (36)" and the key button reads "Key of track 1: C1 (36)". Both must update after a key or instrument is picked from the menus. Knobs need units and the small edge cases done right: "-1 semitone" in the singular, "Pan: Centre" at 0.5, percentages for left and right, and gain in dB with a sign (0.5 → "-6.0 dB", 1.5 → "+3.5 dB"). The low-pass switches to "10.0 kHz" above a thousand. I'll route this through the sliders' own getTextFromValue so the popup shown while dragging uses the same words. That also means enabling the popup display on the pitch, pan, filter and reverb knobs. A test should check that every button, slider and text editor returns non-empty text.

The track name should update on audition, mute, load and a mouse-down on a pitch knob. It lives on the processor, like the kit name, so it survives closing and reopening the editor.

For scaling I could lay every control out again at new coordinates or make the window resizable. Both would touch every bounds rectangle, and a free resize makes odd sizes. Instead, a right-click on the background opens a menu of percentages, and the choice applies one transform to the whole editor. Local coordinates stay 720 × 480, saveKitButton keeps (593, 230, 70, 20), and only the bounds in the parent grow. A left-click must open no menu. The chosen scale goes to the processor and into the shared settings file under "windowScale". New instances then open at that size too. The write must leave the stored kit names, such as "kitname0", untouched.

The harder part is sharpness. If the background is still a 720 × 480 image, a 150 % window just shows it blurred. So I'll move the picture's drawing into a BackgroundPicture::draw(scale) that renders at the displayed size. The test measures pixel-to-pixel brightness change over the wood strip at the left edge. Above 100 %, that detail must exceed 1.25 times that of the old image rescaled. The strip must also match draw(f) on all but 1 % of its pixels.

Finally, a snapshot at 150 % with track 1's instrument tooltip showing should be 1080 × 720. It is written to a temporary file, or to docs/editor-150-tooltip.png when VORNALTO_WRITE_SNAPSHOT is set, so the README image can be refreshed. The test hides the tip again afterwards.